The archive run's disk workers write index lines and hand results back through Take in whatever order the worker threads happen to finish. That order can differ from the order the work was asked for. With one download at a time, recordings can then end out of fetch order. The index and Take should both follow request order.

Right now Record pushes its line straight onto lines_. FinishOne, running on a worker thread, pushes its finished Done onto lines_ whenever FinishFile returns. WriteGroup writes lines_ in the order they were pushed. So a slow finish can land after a record or a finish that was asked for later. The fix I want is to give each piece of work a sequence number under the mutex at the moment it is asked for: issued_ increments in both Record and Finish, and FileWork carries the number. Completed items go into a map, ready_, keyed by that number. They move to lines_ only while the lowest key equals nextLine_. I prefer this to serialising finishes, because finishes still run in parallel; only the release into lines_ is held back.

The reordering is all under mutex_. Ready is called from Record under the unique_lock and from FinishOne under the lock_guard. In the thread-less path, Finish calls FinishOne synchronously, so the numbers arrive in order and nothing waits. A failed finish still has to reach Ready with its order, or everything after it stalls forever. asked_ and Pending keep working as they do now. The header comments and the Take doc need rewording to say "in the order it was asked for". A test should finish an early file slowly and a later one quickly, with a record between them, and check that the index lines and Take both come out in request order.